Two test files each open a listening socket on 127.0.0.1 by hand: a private Listener class in one, inline socket calls with a manual close in the other. Tests need one shared test helper that holds a loopback port open for the test and closes it reliably, so this setup is not duplicated.

Right now one test file has its own Listener class. It binds and listens with EXPECT_EQ checks, exposes Addr(), and closes the socket in its destructor. The TakenListenPortExits1 test repeats the same socket, bind, listen and getsockname steps on a raw fd and calls ::close at its end. An assertion that fails earlier would skip that close. The test helpers already include FreePort, which builds a socket the same way, so the listener belongs next to it as LoopbackListener with port() and Addr().

The shared constructor cannot use gtest EXPECT macros in a helper that is meant to be neutral. I plan to throw std::runtime_error when socket, bind or listen fails, so a test cannot go on using a dead port. The destructor closes only when fd_ >= 0. I also delete copying so two objects never close the same fd. The old class can become a using alias, and the agent test can drop its socket includes. The tests should confirm that the port stays taken while the object is alive and that the agent still exits 1 with the listen error.